The exported call that takes two element lines and an array of Unix instants evaluates every instant on its own, one state at a time. That leaves the vectorised propagation path unused for the largest batch requests, so long time series cost much more than they need to. This entry point should evaluate its instants in blocks, several per vector instruction. Its results must not change: the same slots and statuses are written per instant, in index order, and the return value is the same success count.

Right now sgp4ecef_states_at copies the two lines, reads them into one SatelliteRecord, and then loops over count instants. For each one it calls earth_fixed_state_at with an EvaluationStatus, passes the state and reason to write_slot_and_status for index i, and counts the calls that succeed. Because the loop handles one instant at a time, the propagator never sees more than one instant at once. The multi-instant evaluator in the earth_fixed_states header is not used from here.

I don't want to write the block loop by hand in every export. The shared slot_blocks helper, write_slots_in_blocks, owns that loop. It takes the total count, a callback that fills the states and reasons for a sub-range starting at first with length n, and the output and status arrays, and it returns the number that succeeded. The times here are already an array of the instant type, so the callback only passes times plus first straight to earth_fixed_states_at. The elements variant has to build an Instant array per block first, and that is the only difference. The per-slot writes stay in the helper, so the statuses match today's. The header comment should now say that instants run a block at a time, while results are still written one instant at a time.

Edge cases: I cast count to size_t before handing it to the helper. That means the helper has to handle a zero count correctly, and I need to check how it treats a negative one. The record still carries working state from one instant to the next, so the block evaluator must keep index order. A test should compare the output against per-instant evaluation for counts below, equal to and above one block. It should include failing instants in the middle of a block and check that every status slot and the returned count are the same.